The totals list clears its rows first and then runs its query, adding rows one at a time with redraw turned off. The list now sits on a table model, so that piecemeal filling is slow and leaves the list empty or half-built while it fills. The totals should go in as one batch that replaces the old rows at once, matching how the other lists fill.

FillTotalsList today calls clearRows before the query, turns redraw off, calls addRow for each record, then a blank row and a "合计：" row holding the four sums, and turns redraw back on after AutoSizeColumns. ReportList is now a QTreeView over ReportListModel, and its header comment says a page goes in as one batch through ReportRows and setRows, in a single reset. Each addRow here is a separate insert, so the old row-by-row pattern no longer fits. I get a builder from newRows, add every record plus the blank and total rows to it, and hand it over with setRows. That also makes clearRows and the setRedraw pair unnecessary: setRows drops the old rows in the same reset, and the list never sits empty during the query.

The blank row goes in as QStringList{}. A bare {} is probably ambiguous now that rows.add is overloaded: another caller passes an ID and a mark and gets back cells to fill. setRows has to come before AutoSizeColumns, because the header comment says widths are measured as texts come in. A test should check the row count (records plus two), that the total row holds the correct sums, and that a refill replaces the rows rather than appending to them.